The tiled profile elimination used by the least-squares field averaging is only checked against the literal n × b band elimination on made-up matrices of a regular shape. Only the final solution is compared, never the factored matrix. The matrices the transfer actually solves have uneven profiles that depend on how the mesh is numbered. I want the check to also run on the real mass matrices of the meshes we transfer on, at many panel widths and thread counts. It should compare both the factors and the solution bit for bit, so that an ordering or tiling error cannot hide.

Today `TiledEliminationEqualsTheBandEliminationAtEveryPanelWidth` builds its systems with `profile_case(n, reach, columns, seed)`. These are synthetic profiles with a chosen reach. They go through `literal_solution` and `rs::solve_band_system`, and the test memcmps only the right-hand sides that come back. That leaves two gaps. The profiles are not the ones a real hexahedral mesh produces. And a difference in the factored matrix could be hidden by the sweeps, or would at least be hard to find from the solution alone. I want to check both on the real matrices.

To get a real matrix I assemble it with `literal::assemble_band_system` from nodes, elements and random element values, 20 rows per element. I set the third value row of every element to zero. I think the transfer leaves that row zero, so the assembled right-hand side should have that shape, but that needs a look. The assembly gives a dense n × b band. I turn it into the profile form `rs::solve_band_system` takes. `first[c]` starts at c and drops to the lowest node of any element touching c. `start` accumulates the column lengths `c - first[c] + 1`. Each entry is copied from the band at `(c - i) * n + (i - 1)`. The right-hand side is transposed from the band's column-major layout into the row-major one of `ProfileCase`.

To compare factors I give `literal_solution` an optional `factors` output, defaulting to null so the existing test is untouched. After the band solve it walks the profile the same way, c from 1 to n and i from `first[c]` to c, and reads the band at the same index. This produces exactly the order of `a.value`, so one memcmp over `factors.size()` doubles checks the whole factored matrix. Entries outside the profile never enter the tiled code, so I leave them out. I use bitwise equality rather than a tolerance because the tiled elimination is meant to do the same operations in the same order as the band elimination. Any rounding difference is a real deviation.

For meshes I take the old workpiece of `bench_gen::make_remesh_pair` with a default spec, which is the spot weld. That needs the `remesh_pair.hpp` include. The generated numbering gives one profile. Reversing every number flips its shape. Shuffling numbers inside consecutive windows of 40 makes the profile ragged column to column. When n is not a multiple of 40 the tail stays in order, which is fine. A `renumber` helper moves each node to its new index and rewrites the element connectivity through the same permutation. I add a bent `bar(400, 0.8)` with its coordinates jittered by up to 0.1. The jitter keeps the entries from being too regular, which could mask an error by symmetry. Each mesh gets its own seed so the value fields differ.

The panel widths go from 8 up to 512, past the reach of these profiles, so the case of one panel covering the band is hit. Threads 1, 3 and 8 cover serial, an uneven split and a wide one. Every combination works on a fresh copy of the case, since the solve factors in place.

The test should assert that the literal solve succeeds first, so a singular assembly fails loudly rather than comparing garbage. For each width and thread count it then expects status 0, identical factors and an identical solution. A `SCOPED_TRACE` carries the mesh name, n and b, and the messages carry width and threads. I should also confirm `std::shuffle` and `std::min_element` have their header in the file.